Once a spelling test ends, the results screen puts the correct words beside what the child typed. It does not point out where a wrong answer went wrong, so a child or parent has to find the difference by eye, and a screen reader user gets no help at all. Selecting a wrong row should show the word and the answer compared letter by letter. That comparison should also be spoken, for example "you wrote becuase: the a and the u are swapped". Selecting a right row should show nothing.

Today the results panel of frmTest holds the picture, score, smile, the two list headings and the lstCorrect and lstYours views, all sized to the same Height as the test panel. ShowResults resizes the window to ResultsWidth by Height and gives lstYours the focus. Nothing reacts when a row becomes current, so a wrong row is only shown as text. The letter-by-letter comparison needs a place on screen. It also needs a trigger.

I'll add a comparison widget under the two lists, lblCompare, using the shared LetterCompare from core/ui. Its accessible description has to carry the sentence as well as the coloured letters. To make room, the results panel and window get a taller ResultsHeight while the test view keeps Height. I'll hook currentRowChanged on both lists' selection models so that clicking either column works the same way. A shared showCompare(row) hides the label for right rows and shows it for wrong ones. Naming a swap or "another real word" probably needs the spelling dictionary. That is loaded lazily the first time a wrong row is shown and held in a unique_ptr, and it may be absent when not installed. The comparison still has to work without it.

The test in this file runs a two-word test, answers "becuase" for "because" and "cat" correctly, and clicks rows of lstYours by their visual rects. It pins that row 0 shows lblCompare and that its accessible Description reads exactly "you wrote becuase: the a and the u are swapped". It also pins that clicking row 1 hides the label again.